Today the female card accepts a cull date (FechaBaja) earlier than her entry date (FechaEntrada), and the ledger then counts her as leaving before she was ever counted in. Such a save should be refused with a clear message and the focus placed on the cull date field. Nothing should be written. A cull on the entry day itself should still be accepted.

FemaleRegister::beforePost runs inside the save transaction. It works out the cause with causeOnLeavingCullDate from whether FechaBaja is valid. It then clears the cage of culled or dead females and counts the cull in the ledger on FechaBaja, but it never compares FechaBaja with FechaEntrada. I'll add that comparison early in beforePost, right after the cause is settled and before the cage and ledger steps, so a refused save leaves the ledger untouched. The test is strictly culled < entered, so the entry day passes. It also applies only when both dates are valid, so a female with no cull date, or with no entry date, is not affected.

To refuse the save I throw a FieldRefused that names "FechaBaja" and carries the message text. TMnto::aceptar can catch it, show the message, and focus that column's widget. The cursor stays in Edit so the farmer can fix the date. The header comment's numbered order needs a new step 0. Tests should cover a new female and a saved one: the post must throw, the cursor must still be editing, and the ledger must be unchanged. A cull on the entry day should save and count. A UI test should check the message and that focus lands on the FechaBaja field.